Exporting Favorites to a bookmark HTML file silently drops every link in folders nested deeper than the exporter's depth limit. This can happen after importing a deeply nested bookmark file. Every link should come back out on export, even from very deep folders, so nothing is lost.

Today writeFolder in the exporter only walks into sub-folders while level is at most BookmarkHtml::MaximumDepth. Past that point it skips the sub-folders entirely, so their links never reach the output or the count. An import can create exactly such folders. It nests as deep as it may below its own folder, and that folder sits one level below Favorites, so the export starts one level higher. A deep import therefore produces folders the export ignores. One option is to raise the export limit, but that only moves the cut-off. Instead, once past the limit, I keep descending without writing any H3 or DL headers, passing the same level along. The deeper links then land in the deepest folder that is written, which mirrors how the import flattens. Symlinked folders stay excluded, so cycles remain impossible.

The test imports a page with 40 nested folders and a single link, checks that the import reports a count of 1, then exports. It asserts that the export contains "http://x/" and that the exported count is 1.